Slanted lamellar grating layers are not yet computed correctly. A steep slant can put forward and backward modes in the wrong halves, and a layer's slant angle has no effect on the result. Every layer with a nonzero slant should give the right reflection and transmission. A slant of exactly zero should keep the upright result it gives today.

GratingWork today holds both Toeplitz matrices. For slanted layers it also holds recip_toeplitz_inv, the 4N sys_mat, eigvec and eigval, and it is sized once at the first layer. As the slanted step takes shape in the stack code, it allocates its own recip_inv, sys, eigvec and eigval locally, sized from st.n_orders and st.n_fields(), and it writes the eigenvalues into st.gamma1 and st.gamma2. So those slanted-only members of GratingWork become dead weight. I trim the struct back to the two Toeplitz matrices, drop the <vector> include it no longer needs, and update its comment to match.

I need to check every remaining user of GratingWork, because any code still reaching for sys_mat or eigvec there will stop compiling. That code probably lives where the layer kinds are dispatched.

The tests should pin down three things. A steep slant with crossing wave numbers must still give the projected wave vector in a homogeneous layer. Where the plain split by real part is already right, the flux check must leave sort_eigen's ordering exactly as it is. A slant of 0 must take the upright path.